Every text sent to the controller currently blocks until its full answer arrives, up to 900 ms. Any periodic read-back of the controller's state therefore holds up operator commands, and a stop can sit behind an unanswered read. Commands should no longer wait behind the answer to a query. Read-back queries should go out without blocking, with their answers picked up later and kept apart from the reply shown for the last command. A stop must go out at once, and if it cannot, it must be sent first when the connection comes back. Ask may still wait long.

Today `send` does everything in one blocking exchange. It sets a deadline of `deadline_` from now (900 ms by default) and connects if there is no socket. It then throws away any bytes already waiting, since a late earlier answer counts as stale. After that it writes the text with a carriage return and reads until `ControllerAnswer` has seen one prompt per command. Only one exchange can be in flight. If the reply is late, the connection is dropped as Lost. That cannot support a read-back query sent every cycle. Either each query costs a full blocking round trip, or its answer arrives late and is either discarded as stale or read as the answer to the next command. A stop issued while a query is outstanding has to wait for it too.

My plan is to pipeline on the single socket. The controller answers texts in the order it receives them, so I can write each text immediately and keep a deque of pending exchanges. Each exchange carries an increasing id, its own `ControllerAnswer`, and a query flag. Reading feeds the received bytes to the front exchange. For that, `feed` has to return how many bytes it consumed, so that a single `recv` covering the end of one answer and the start of the next is split correctly. Completed exchanges are finished in order. Query answers go into a separate ready slot and never into `reply_`. A command waits only until its own id has been answered. I considered two alternatives. A second socket for queries would still leave the controller's ordering to reason about. Keeping the drain-and-discard approach with a shorter deadline would lose every query answer.

The deadlines split by purpose. A plain command waits at most 50 ms by default, connecting included. Ask keeps 900 ms through a new constructor parameter. A stop gets a wait chosen by its caller. A query is never waited for. `takeQueryAnswer` does a non-blocking read, hands over a completed answer once, and treats a broken connection as Lost.

Reconnection needs throttling, otherwise a dead controller would stall every event. After a failed connect or a timeout, commands do not try again for 100 ms. Queries try at most every 500 ms and wait only 50 ms. A stop always tries. When a stop cannot go out, it is remembered. On the next successful connect, `connectBefore` sends first either the reconnect stop set by the caller, if there has been a connection before, or that remembered stop. `everConnected_` also decides whether a failure reports Absent or Lost. `sendStop` must leave the reply of the previous Ask untouched.

There are several edge cases. `drop` must clear the pending queue and the ready query answer, because answers owed on a dead socket will never come. The connect loop should break on the first address that connects rather than keep looping on `socket_`. A text with zero commands completes at once. Bytes beyond every owed prompt are still noise and get dropped. `abandon` lets the caller declare the link lost when a query has gone unanswered too long.

The header needs the new members and the `Exchange` and `Wait` types. The base channel needs overridable `ask`, `sendStop`, `sendQuery`, `takeQueryAnswer`, `abandon` and the reconnect stop. Callers probably need a look to route Ask, stops and the read-back through these calls. Tests should pin down several things: a command sent after an unanswered query gets its own reply; answers split or merged across reads are assigned correctly; query data never shows up in `reply()`; a query answer is delivered only once; a failed stop goes out first on reconnect; and commands do not retry within 100 ms of a failure, while stops do.